When several processes of one user join a memory group's shared ledger at nearly the same moment, each first sweeps leftover segments, and a sweep can catch a segment a sibling has just made before any slot in it is taken. While the sweep marks it retired, a sibling that opens it or publishes in it abandons it for a new one. The sibling then ends up outside the shared ledger, so its grants go unseen, or holding a second slot, so they count twice. Joiners and publishers should end in one segment with one slot each, and the tests should prove it.

Today the ledger treats a retired header as final. The last leaver, and the sweep, mark the header retired, look for a live slot owner, and remove the name only if none is found. A process that finds the header retired follows the name to whatever segment is made after. That is right when the name really is removed. But a look that finds a slot in use makes the segment live again. A process that moved on during that look is then split from its siblings: it either sits alone in a fresh segment or has taken a second slot. The tests cover leavers racing each other and sweeps of dead processes' segments, but nothing covers a joiner or publisher meeting a sweep mid-look.

The ledger side is to make such a process wait for the look to end. It keeps the segment and its slot when the segment comes back live, and follows the name only when it was removed. That matters for the test design: the tests have to observe the outcome of the wait, not the retired state itself.

I want two tests. The first is deterministic and narrow. It publishes 5 in a test ledger, then overwrites the header's magic word with the retired value to fake a look in progress. A thread restores the live magic after about a millisecond while the main thread publishes 6. A forked child must then see exactly 6. With the old behaviour the publisher would leave for another segment or a second slot, and the child would read something other than a single 6.

The second test is the real race. Four forked workers, over 200 rounds, are released together. Each sweeps this test's prefix, as a first join does, then joins a per-round name and sleeps a little that varies by round, since the module reads its group between join and first publish. Each then publishes 1, and keeps republishing until all have published, so that publishes land while siblings still sweep. Each records what the others sum to, and none leaves before all have read. Every worker must see exactly 3 in every round. The test also needs at least one round where a sweep removed something; otherwise it proves nothing, because the race was never met. I print the counts so a failing round is diagnosable.

Ordering in main matters. The sweep only happens on a process's first join, so the joiners must have joined no other ledger. That means running the new race test right after the leavers test, which has the same requirement. The sweep prefix is built from the test's pid plus "join-", so it only touches this test's segments.

Several pieces of boilerplate are now repeated often enough to share. The anonymous shared mapping for a board of atomics goes behind a small allocate/drop pair. The fork-a-child-and-read-others pattern, used in three tests already, goes into one helper that returns 0 when the child fails. Numbered segment names get a second TestName constructor taking a round number, which also unlinks stale names, replacing the snprintf dance in the leavers and bounded-sweep tests. The header comment of the file gains a clause about joiners and publishers during a sweep.